The picture-book pagination test only checks counts: whether pages end early at a picture and whether pictures run below the page bottom. When it fails, or when I want to see how a picture sits among text, nothing visual is left behind. I want an opt-in way, controlled by an environment variable pointing at a directory, to save an image of the first page where a picture shares the page with other lines, together with the page after it. The file should be named per book and case, so that layout can be inspected by eye.

Today the fixture walks each page's lines, counts lines that hold a picture in m_pictureLines, and records faults when a picture ends a page early or reaches below the bottom. Lines where a page holds a single line with a single text element area are treated as a centred one-picture page and skipped for the bottom check. After the walk the test clears `spread` and asserts the counts. No picture is kept, so a failing case gives only text.

I'll record m_firstPicturePage, the page number of the first picture line that is not alone on its page. I use the same "alone" test as onePicture: a single line with a single area. Full-page pictures are centred and show nothing about how pictures mix with text. The first match wins, because the value is set only while it is still zero, so zero also means "none found". The page number is stored as int32_t. I still need to check that this matches what prepare() takes.

In the test, after the main loop, I only act when LUMIVEL_SHOT_DIR is set and a page was found. I switch m_pageMode to 2, which probably means a two-page spread, so the page after it is rendered too. Then I prepare that page, restore the previous mode and call saveSpread with a file name built from typesetCaseName, then clear `spread`. The screenshot runs before the existing assertions. The ASSERT on prepare therefore aborts the test early only when capturing is switched on. With the variable unset, behaviour is unchanged, so the existing expectations still pin down correctness and the capture needs no test of its own.